The UxEx custom control and the grids built on it do not expose the platform custom control's published properties, such as colour and font, through their class information. Only DotNetHighlighting is listed, so these inherited properties are probably not found when the controls are inspected or streamed. Descendants should list them, alongside DotNetHighlighting, which still defaults to false.

Today TUxExCustomControl's published section is declared with the RTL_PUBLISHED shorthand and registers only DotNetHighlighting, with SetDotNetHighlighting as its setter and a default of false. Its class information apparently does not chain to the platform's description of TCustomControl. That leaves inherited properties such as colour and font out of the lookup for this class and everything derived from it. The shorthand probably cannot name a parent that lives outside this module's own registrations. So I am writing StaticClassInfo out by hand. It calls DescribeGuiClasses first, so the platform's GUI class descriptions exist, then fetches TCustomControl's entry with ExternalClassInfo(typeid(TCustomControl)) and passes it as the parent to TClassDecl<TUxExCustomControl>::Build. That needs the functional header and the platform's GuiClassInfo header.

The result lives in a function-local static initialised by a lambda, so describing and building happen once, even on the first call from a descendant. Build hands back a reference, which I wrap in std::cref so the lambda returns a reference and not a copy. DotNetHighlighting keeps the same getter, setter and default. A test should ask a descendant's class information for an inherited property such as Color or Font and get a hit. It should also still find DotNetHighlighting with its false default.